SQLDriverConnect ignores the input length it is given and reads the connection string up to its terminating zero. A caller that passes an unterminated buffer with an explicit length therefore has text after that length taken as part of the string, and a bad negative length is not refused. Separately, a setting longer than its field (a Directory or LogFile path, for instance) should fail the connect with a message that names the key and its limit, and nothing should be opened under a cut name. Braced values and blanks should come through the Driver Manager intact.

Today the exported SQLDriverConnect leaves cbConnStrIn unnamed and hands szConnStrIn straight to rz::SQLDriverConnect, which reads to the zero. That is wrong for any caller that passes a counted, unterminated buffer. In the new test, bytes "XYZ;UID=other" sit right after the counted "DSN=Sample;UID=boss", so whatever follows the counted part would be read into the string. I want the entry point to honour the length. SQL_NTS means read to the zero. A non-negative length means read that many bytes, but stop early at an embedded zero, which is what strnlen gives me. Any other negative value is refused. The driver then gets a terminated std::string copy, so the parser underneath stays unchanged.

For the refusal the natural state is HY090, but the driver has no error line for it. I post kErrAttributeValue instead, which comes out as HY024 "Invalid attribute value.", and I'll note that in a comment. A test through the Driver Manager can't reach this path: unixODBC rejects -5 itself with HY090, so the test only pins that down. To check the driver's own answer I load the library named under the driver in the private odbcinst.ini with dlopen. Then I resolve SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnect, SQLGetDiagRec and SQLFreeHandle, and call them directly. That checks the state and the exact message, "[Korvala][ODBC Driver]Invalid attribute value.".

The second part is about values longer than their fields. ReadDataSource returns void, so SQLConnect has no way to learn that a value didn't fit. I'd rather refuse the record than truncate, because a Directory or LogFile cut to 127 characters points somewhere else. That could create a log file under the wrong name. So ReadDataSource becomes a [[nodiscard]] bool. DataSourceSettings gains tooLongKey and tooLongLimit, and ParseAttributes reports through the same fields. In SQLDriverConnect, a ParseAttributes failure with tooLongKey set should return SQL_ERROR with the token-too-large error. Any other failure stays SQL_NO_DATA with "Invalid connection string". The error argument is "Directory (at most 127 characters)", so the user knows what to shorten. The Driver Manager is expected to map the 37000 state to 42000 for an ODBC 3 application, and the test asserts that.

For the fixture, I add a LongDir data source whose Directory is a 140-character path under the data folder. A LongPath helper builds a path of exactly the requested length. The LogFile case uses 128 characters, one over the limit, and checks that no file exists at the 127-character prefix. After both failures the same handle must still connect to Sample, so a refused connect must not leave the connection half-set. Since tests may now leave other things under the data folder, TearDownTestSuite switches to std::filesystem::remove_all instead of unlinking the dictionary and calling rmdir.

Braced values need a pinned outcome too. "PWD={x;y}}z};Company = ACME " should come back with the brace kept as given and the blanks around the key and "=" dropped, and the rest completed from the section. An unclosed brace should give SQL_NO_DATA with "Invalid connection string". The completed string also carries a SERVER value, which I take as the driver currently produces it. The length test compares the whole completed string, which shows that UID=boss from the counted part wins over the section's UID.

Marking WriteAllKeys, ConfigDSN and ParseAttributes [[nodiscard]] will probably flag other callers that ignore the result. Those, and the ConfigDSN path's handling of too-long values, still need a look.